The analysis list keeps showing the engine's earlier lines after the position jumps. This happens when a new game is loaded, when moves are taken back, when the user steps forward, or when the user jumps to another move. Those lines belong to positions that are no longer on the board, so they mislead the user. After any such jump the list should start empty. A move played normally on the board should not empty it.

Right now the analysis list only de-duplicates against the last depth and line it added. It has no way to know that the board left the position those lines were computed for. setEmptyGame, afterTakeBack, afterForward and gotoNode all call clearEngineOutput, or in setEmptyGame's case bump gameSerial. None of that reaches the list itself.

gameSerial can't do the job. It only counts game replacements, and its purpose is to stop answers from reaching into the old game's nodes. So I'm adding a second counter, lineSerial, to ControllerState. It is bumped in exactly those four places and deliberately not when a move is played on the board. statusInput copies it into the input, and AnalysisList::addAnalysisLine empties the list whenever the value it sees differs from the one it stored. That method must now report true when it cleared entries, even if it adds nothing, so the panel redraws.

A test should check several things. A take-back, a forward step, a gotoNode or a new empty game each empty the list on the next call. An ordinary move does not. A clear is reported as a change even when "Show mainline" is off.